The name box filters typed characters down to those that have a tile, but text arriving another way gets through unfiltered. That covers Shift+Insert, Paste from the context menu, an input method, or another program. It should obey the same rule, and the caret should land sensibly afterward.

Today Form1::onCommand ignores everything that isn't BN_CLICKED, so EN_CHANGE from txtName does nothing. The only gate on the name is the per-character key filter, and it never sees text inserted through WM_PASTE or EM_REPLACESEL. I'll react to EN_CHANGE instead. I'll read the box, run it through filterText, and put the kept text back only if it differs. That also keeps the second EN_CHANGE, which SetWindowTextW causes, from recursing forever. The caret goes at the filtered length of the text before the old selection end, so it stays behind the same kept characters. I'll factor the GetWindowText code out of nameText so both can use it, and I'll clamp the selection end to the text length.

The existing UTF-16/UTF-8 round-trip test in the text tests can't hold non-ASCII any more, because the box now strips it. I'll switch it to ASCII with quotes and punctuation and leave the conversions to their own tests. A new key test should run all three routes. Each one inserts "bob", a tab, an escape, "!" and an é into "AB" at position 1. The test expects "ABOB!B" with the caret at 5. That assumes filterText uppercases letters and drops control and accented characters, which is probably right but worth checking.